Multistart solves its runs strictly one after another, so on a multi-core machine a multistart with many successive linear programming runs takes as long as all of them added together while most cores sit idle. Those runs should be able to go side by side, with the thread count set by the `ms_threads` control (zero or less meaning one per core). Everything the user sees must stay in run order, as it is now: job start and end callbacks, log lines and the choice of the best run. The closing multistart message should say when the runs went side by side.

Today `runMultistart` walks the expanded runs in order. For each run it checks the deadline, fires the msjobstart callback, and swaps the job's controls in with a `JobControls` scope. It sets the solver for the solvers preset, calls the `LocalSolve` function, fires msjobend, and compares the result against the best so far. That loop is fully serial, and the per-run work touches shared state throughout: callbacks, `nl->controls`, messages and the one `QcProgram`. I can't simply hand runs to threads.

So I split a local solve into three stages behind a `LocalSolver`: prepare (reads the current controls and builds a `PreparedRun`), solve, and finish (turns it into a `LocalRun`). Prepare and finish depend on `nl->controls` and callbacks, so they stay on the calling thread inside `JobControls`. Only the solve goes to workers, and only for prepared runs whose `slp` is set. The interior-point path stays on the calling thread afterwards, one at a time. I could put a mutex around callbacks and controls instead, but then user callbacks would fire from arbitrary threads in arbitrary order, which I don't want to expose. Copying the whole nonlinear problem per thread would be heavier than needed.

Each worker builds its own `QcProgram` from `qp.image()`, `qp.quad()` and `qp.formulas()`, lazily on its first run, because the program probably keeps evaluation scratch state that can't be shared. Workers take indices from an atomic counter and check the deadline before each solve. A run skipped that way is marked not made, so it is left out of the count and the choice of best, as the serial loop leaves out runs after a stop. A `bad_alloc` in a worker becomes `NVRA_RC_NOMEM` with a failed outcome rather than escaping a thread. If creating a thread throws `system_error`, the threads already running plus the caller do the work. Log lines go into per-run buffers and are emitted in run order before each finish. `ThreadLease` holds the engine pool at the `threads` control's size while workers run. The worker count is `ms_threads`, else hardware concurrency, capped by the number of parallel runs.

The serial path keeps today's behaviour through the same prepare/solve/finish calls. The result loop in `runMultistart` becomes common to both: it walks outcomes in run order and applies `better` exactly as before, so the winner doesn't depend on which thread finished first. One difference in the concurrent path: msjobstart fires for every run before any solving, and msjobend fires during the final in-order pass. A non-zero return from msjobstart still stops the remaining runs.

While I'm here, `randomPoint` had its own rule for infinite sides, and `evaluableStart` had a near copy with a different rule (a reach around the current x). I'll make `randomPoint` public and pass the rule in as a `BoxSides` callable, called only when a side is infinite. Then `boxOfWidth` reproduces the multistart box, and the evaluable-start search passes its own rule. Both keep their current sampling. The header needs `BoxSides`, `randomPoint`, `LocalSolver` and `PreparedRun`. The code that builds the solver must also set `concurrent`, and `ms_threads` has to exist in the control registry. All of that still needs checking.

Tests should pin down that a concurrent multistart with a fixed `ms_seed` picks the same best point and winner as the serial one. They should also cover that msjobstart and msjobend fire once per started run in run order, and that buffered log lines come out in run order. Further cases: `ms_threads` of 1 still completes; a run skipped by msjobstart status 1 is not counted; a deadline mid-way leaves unstarted runs out of the "runs of" count; and the summary message carries " side by side" only in the concurrent case.